In the decoder, build_item hides a failable call inside a compound if-condition, so an early error return is buried mid-expression and hard to follow. Each failable result should be bound to a named value first, without changing what the decoder produces or which errors it reports.

build_item currently tests depth_ok, then pos against d.input.size(), then VELMOR_TRY(build_leaf(...)), all in one condition joined by &&. If the leaf was made, it returns pos. Otherwise it falls to build_other. VELMOR_TRY can return early from the enclosing function, probably as a statement expression. Placed as the third operand of a short-circuit chain, that early return is easy to miss. It also depends on the macro behaving well inside an expression. Other spots are getting the same treatment: encode_string's try_compressed check, and the copy_str argument in decode_compressed. So this is a convention, not a one-off.

I will nest the call. The outer if keeps the depth_ok and bounds test, so build_leaf still runs only when both hold. Inside it, the TRY result goes into a const bool named made, and we return pos if it is true. Inverting the order, or calling build_leaf before checking bounds, would change behaviour. Nothing else in this function needs to move. Tests should pin three things: a leaf still returns pos; a build_leaf failure still propagates its error and never reaches build_other; and a false result or an out-of-range pos still goes to build_other.